Test fixtures fill in every layer a screen layout needs as a marker with no picture. The game is starting to refuse drawn layers marked as markers, so layouts whose needed layers are really pictures break in tests. Those layers should come out as clear pictures instead, while layers a screen only reads as positions (texts, button spots) stay markers.

Today WithNeededLayers walks NeededScreenLayers for the layout and, for each name the caller's list lacks, appends a FixtureLayer with picture set to false. Every filled-in layer is therefore a marker. That was harmless while a marker never counted as damage. Now the picture check is learning which layers the game actually draws, and a drawn layer marked as a marker gets refused. So a generated fixture would trip that check for every layer the screen draws as an image. Layers a caller already lists are left alone, as before.

I want to decide by name, because the layout names carry the role. A name starting with "text/", or ending in "/pos" or "/label", is a place the screen reads. Anything else is a picture. Such a picture gets argb 0 so it is fully clear and changes no pixel a test compares. A test should check both paths: a layout with a drawn part and one with text or position layers opens cleanly, and screenshots stay the same.